While a module is read, the subfield label, format and tag are copied into owned strings whenever they change. That copying costs time on every subfield. We want to expose these texts without copying them during runs, and the catalog readers (CATD, CATS, CATX) need to keep working.

Today SDTSFile keeps m_tag, m_descr and m_frmts as std::string. It tracks m_descr_source and m_frmts_source so it can skip a copy when the reader's pointer is unchanged. Each accessor returns const std::string&, so these catalog readers bind `const std::string& name = label()`. Once label() returns std::string_view pointing into the reader's texts for a run, or into m_descr_text after a single read, that binding no longer compiles. It would also imply ownership that does not exist.

I change each `name` in SDTSCatdFile, SDTSCatsFile and SDTXFile to a std::string_view held by value. The comparisons against "MODN", "RCID", "NAME" and "NAM1" read the same on a view. The view is only used inside the callback, which runs while read_module keeps the reader alive, so it cannot dangle. The iden, xref/spdm and node readers need the same edit. A test should read a catalog module and check that MODN, RCID and NAME still land in the records.